The prediction set returned for inference holds only each ticker's newest scaled window. Training batches, though, now also carry the known-ahead values of the rows each window forecasts: the known columns and the calendar features. So a model trained on both can't be fed the same future inputs at prediction time. The prediction set should expose them too, with the future_horizon rows after each window's last row, scaled exactly as training scales them. Rows the data doesn't have yet should be NaN, and the value should be an empty (0, 0, 0) array when the dataset has no such inputs. Sets pickled earlier must still load.

Today the Python binding's PredictionSet struct carries X, ticker, tickers, last_time, end_row and short_tickers. to_python moves windows.X into an owning float32 array and copies the rest. The pickle support writes a 6-tuple and rejects any other size. The core PredictionWindows is gaining a Tensor3 X_future. It holds the known-ahead values of the future_horizon rows after each window, with NaN past the ticker's data, and stays empty when the targets are not after the window. The binding has to expose it, or a model that consumes X_future in training has nothing to use at inference.

The binding side is straightforward. I add an X_future field to the struct and fill it in to_python with owning_tensor(std::move(windows.X_future)), the same way X is filled. owning_tensor takes the tensor's shape, so an empty core tensor should come out as (0, 0, 0). That matches what the batch binding does through x_future_shape, and it lets callers check emptiness without special-casing None. I expose the field read-only like the others and extend the docstring to say what it holds and when it is (0, 0, 0).

Pickling is the edge case. I append X_future as the seventh element of the state tuple. Sets pickled before this change have six elements, and rejecting those would break saved artifacts. So setstate accepts either 6 or 7. With 6 it makes an empty float32 array of shape (0, 0, 0), which is what a set without future inputs looks like anyway. Any other size still throws "Invalid PredictionSet state". The aggregate initialisation of PredictionSet needs the new member last, in declaration order.

The core side, where predict_ticker computes the future rows and scales them through the same path a load uses (the new scale_rows helper), lives elsewhere. Tests should pin down several things. X_future should match, bit for bit, what a training batch gives for the same window when those rows exist. Rows past the data should be NaN. X_future should be (0, 0, 0) without known columns. A pickle round trip should keep X_future, and a hand-built 6-tuple state should load with an empty (0, 0, 0) float32 X_future.